The Aladin import window lists each dive's details, and the log text uses tab characters to line values up in columns. The list does not show those tabs as tab stops, so the values come out ragged or squeezed against their labels. The values should line up in clean columns, as the fixed-width font is meant to allow, so the listing is easy to read.

Right now `List` passes each line straight into `lstImport_` through `ToQString`, tabs included. A comment next to `setFont` says the listing lines up its values on tab stops every eight characters. But a `QListWidget` item probably does not lay out tab characters as tab stops, so the fixed-width font alone does not give columns. One option is to teach the list's delegate about tab stops, but that means custom painting for a plain log view. I would rather expand the tabs into spaces before adding each item. Each tab becomes spaces up to the next multiple of eight characters, matching what the comment promised. That comment then moves onto the new helper in an anonymous namespace.

The loop must add at least one space even when the text already sits on a multiple of eight, so I use a do-while. Columns are counted in `QChar` units. That works for umlauts, but surrogate pairs would miscount, which is probably of no concern here. The existing test that checks the "Lfd. Tauchgangs-Nr:" line has to expect spaces instead of the two tabs. That gives a test of consecutive tabs padding to the right column.